Lists that show a status icon on every row feel slow when they repaint. Each time a row is painted, its icon's vector image is drawn again from scratch, and that costs more than painting the rest of the row. Icons should be drawn once for each image, size, pixel ratio and mode, then reused. This should also hold for copies of the same icon. The disabled and selected looks must stay correct, and memory use must stay bounded.

Today SCA_IconEngine::scaledPixmap builds a fresh pixmap on every call. It constructs a QSvgRenderer from m_Path, renders into a transparent pixmap of the device-pixel size, sets the device pixel ratio, and then adjusts for the mode. A view calls this for every visible row on every repaint, so the SVG is parsed and rasterised over and over. Keeping a member cache inside the engine looks tempting, but it would not help much: copying a QIcon clones its engine, so each copy would start empty, and nothing would bound its size. I'd rather use QPixmapCache. It is application-wide and has a limited size, and it shares drawings across every engine of the same image.

The cache key has to capture everything that affects the output: m_Path, width, height, mode and scale. State doesn't affect the drawing, so I leave it out. I'll move the existing drawing into a private const Draw method, declared in the header, and have scaledPixmap look up the key first and call Draw only on a miss. Edge case: if the renderer is invalid, we still cache the empty pixmap, which is fine. The test should check four things. A copy of the icon returns the same cacheKey. The disabled mode yields a different pixmap. Other sizes and ratios come out right. A different image never gets the first image's drawing back.